The reply parsing for unit identification, sensor raw value, heater values and water flow is copied inline in several places: the init sequence, the settings apply path and supervision. Each copy rebuilds the fixed-position checks by hand. I want one shared place that reads these replies, so the copies cannot drift apart and the parsing can be tested on its own.

Today InitSequence::ActivateUnit takes the first 14 characters of the reply and compares them against "** TQ CRYOSTAT" and "** TQ FURNACE ". It checks unit.error before each comparison. Settings_Apply repeats the same substring comparison but does not look at the error flag. Supervision carries its own NumberField helper plus inline parsing for the heater and water replies. I'm moving all of this into link/readings with Unit_Kind, Sensor_Raw, Heater_Reading and Water_Flow. Here the two tag checks become one Unit_Kind call. Unit_Kind returns None on error, so ActivateUnit behaves as before.

One consequence still needs a look. Settings_Apply now also treats an error reply as neither unit, which is a small change in behaviour there. I'm not adding a third branch, because None keeps the existing fall-through. Tests should pin down three things for Unit_Kind. Both exact tags are recognised. The trailing space in "** TQ FURNACE " matters. Short text, error replies and unknown tags all give None.